The MYOB company files our generator produces are too tidy to test a transfer properly. E-mail addresses all follow one short pattern, web addresses are trimmed on purpose so they fit the 50-character workspace field a staged card packs them into, streets are always one short line, and names are always UTF-8. Real company files hold texts well past 50 characters in every staged field, office streets over several lines, and, in older files, names in Windows-1252. The generated files should contain all of these, with fixed cards that tests can rely on and an option to write names in Windows-1252.

Right now `randomAddress` always builds the street with `streetLine`, with a 10% chance of a "Unit n" line in front. The e-mail is always "contact<id>@example.com.au". The web address is deliberately kept short with `slug(card.lastName).substr(0, 12)`, and the comment says that is because the staged card packs type, identification and web address into one 50-character field. So the generator avoids the exact overflow a transfer has to deal with. The custom fields are each filled at 35%, so a card with all three filled is rare. `cardRow` and `addressRow` write names exactly as they are held, which means UTF-8.

I'll make the random data look like real data instead of shrinking it. Companies get a mailbox such as accounts.receivable at their own domain, built from the slugged last name. Individuals get first.last at a mail provider. Only companies get a web address, sometimes with a /contact-us path. About 15% of streets become office lines built by `officeStreet` ("Level n, Suite nnnn, Building, street"), and the Unit prefix still applies on top of that. One card in ten fills every custom field. The new pools of buildings, mailboxes and providers live next to the street names. An individual whose first or last name slugs to nothing, such as one written only in CJK characters, would produce a broken address, so in that case I fall back to "contact<id>@provider".

Randomness alone can't guarantee a long value in every column, so I'm adding three fixed cases after the existing ones. `kLongTextsCard` (13) is a company whose name, street `kLongStreet`, e-mail, web address, contact, salutation, first phone and joined custom fields each pass 50 characters. `kMultiLineStreetCard` (14) is an individual supplier whose street runs over three CRLF lines and who has a long foreign country. `kCodePageCard` (15) is a company named "Café Müller – Bistro" with its contact cleared. The first two of them start from `randomAddress`, so the fields I don't override keep their random values, and then I replace the address list. The header needs to say these cards exist only in files of at least 15 cards.

For the code page, I'm adding a `windows1252Names` option on `MyobOptions`, and both row builders take the options so they can pass names through `nameText`. I'm converting only names: the card's Name, LastName and FirstName, plus the address's contact name. The salutation stays UTF-8 even though it contains a first name, because it isn't a name field. Text that is already ASCII passes through unchanged. If `toWindows1252` can't map every letter, as with 山田, the name also stays UTF-8, because half-converted bytes would be worse than either form. The en dash in the code-page card is there on purpose: it lives in the 0x80–0x9F range where Windows-1252 differs from Latin-1, so it checks that the conversion covers the extras table and not only Latin-1. The UTF-8 decoder and that table go with `slug` in the helpers file.

Because the new draws take random numbers, the output for a given seed changes. Any test that pins random values of cards beyond the fixed ones probably needs another look. The fixed cards themselves are rewritten after the random draws, so the values they set stay stable.

The tests should pin the exact fixed values: `kLongStreet`, which is 59 characters, longer than 50 in each listed column of card 13, and the three street lines of card 14 with StreetLine3 split out. For cards after 15, they should check that at least one has an e-mail over 50, a web address over 40, an office street, a dotted mailbox, and all three custom fields filled. For the code page, they should check the exact hex bytes of LastName, Name and Siobhán's FirstName with the option on, the UTF-8 salutation, a CJK name left unconverted, and the plain UTF-8 name when the option is off.